Passive transfers fail against servers that refuse PASV but would accept the extended passive command. The same happens behind routers that rewrite PASV replies and only let the extended form through. Today the client gives up on passive mode and falls back to PORT, which often breaks behind NAT. The client should understand the extended passive reply, so those servers still get passive transfers. It also needs the extended PORT argument form, in preparation for IPv6 addresses.

Right now this file only parses the 227 PASV reply into an address and port. A server that refuses PASV leaves the session with nothing passive to try. I'll add a strict parser for the 229 reply. It finds the '(' after the code and then expects three identical delimiters. Any printable character from 33 to 126 is allowed except a digit. After that come at most five decimal digits, then the delimiter again and ')'. A port of 0 or anything above 65535 is rejected, as are truncated lines, mixed delimiters and non-digits. Only the port is returned, because the address is the control peer's (through SOCKS, the target's). That is why I do not reuse the PassiveAddress path or the NAT mend.

Alongside the parser I'll add a builder for the EPRT argument, "|1|" or "|2|" plus the address text and port, built on NetAddress. That means including net_address.h here. The session then tries EPSV once, quietly, after PASV is refused, and keeps it if accepted. Tests should pin down the valid forms, each malformed case, and both address families for the EPRT argument.